The options dialog tests open the dialog once more than they need to. A separate test exists only to check the Tab order. To get there it forces the copy-before-delete setting on by hand, and it ignores whether the dialog was accepted. The first test already reaches that same state, with the copy folder on, when it reopens the dialog to type numbers. The Tab-order check should run inside that visit. One scenario would then cover the copy folder boxes, the focus order and the stored numbers, and the suite would be shorter and closer to real use.

The first test in this fixture works in stages. Its first `Edit` checks the title and size, turns the copy folder on and picks "/chosen/here". After that, `Settings.CopyBeforeDelete` is true and `DefaultCopyFolder` is stored. Its second `Edit` opens the dialog again in that state. It checks that `cmbFontSize` shows "24", types into several fields and presses Return for OK, and then the stored values are checked.

The Tab test that follows sets `Settings.CopyBeforeDelete = true` itself and opens a fresh dialog. It focuses `cbDeleteReadOnly`, records `QApplication::focusWidget()->objectName()` for 18 steps with a Tab after each, and compares the joined names. It calls `Edit` without `EXPECT_TRUE`, so it never checks how the dialog closed. Its setup only rebuilds by hand a state the test above already reaches honestly. Because of that, it adds a dialog opening without adding coverage.

I will fold the Tab walk into the second `Edit` of the first test. The walk goes right after the font size check and before any typing. That way the focus order is recorded on an untouched dialog, opened with the copy folder on. This matters because `edDefaultCopyFolder` and `btnGetFolder` are expected in the chain, and they are probably only focusable when the folder box is checked. The lambda now has to capture `visited` by reference. The comparison of the joined names moves after the `Edit` call and sits next to the settings checks. The expected string stays exactly as it is. It runs from cbDeleteReadOnly through the general group, the colour panels, the combos and samples, then btnRestoreColors, btnOK and btnCancel.

I could also keep a separate test and only wrap it in `EXPECT_TRUE`. That would still repeat the setup and the extra opening. Merging keeps one honest path: the state comes from the user's own earlier choices, not from a forced setting.

One edge case needs care. After 18 Tabs the focus has moved past btnCancel and wrapped to somewhere in the dialog. The typing that follows uses `Type` on named widgets. The final Return goes to whatever widget has focus and is meant to reach OK. I should check that `Type` moves focus to its target so the wandering from the Tab walk cannot matter. If a Tab ended on a button and Return were sent there, the dialog could be cancelled, and the `EXPECT_TRUE` around `Edit` would now catch that. I also need the walk not to change any value. Tab on checkboxes and combos only moves focus, so the stored results for FontSize 20, ListFontSize 16 (unchanged because "abc" is no number), ListColumns 5 and the two sample texts should still hold.

The test name becomes a single description of all three parts: the copy folder follows its boxes, Tab keeps its order, and typed numbers are stored. The comment explains why the folder is on when the walk begins. The test should pin the full focus order as one string and require the dialog to be accepted. It should also keep the number-or-old-value rule for the font size, list font size and column combos.